The show's entry point has two rough edges. `--help` and `--version` can exit 0 even when the text never reached stdout, for example when stdout is a full device or a closed pipe, because the write only fails at the flush. They also give no message when that happens. Separately, a windowed show can be asked for a window far larger than its monitor. Such a window is never seen whole, and on a software renderer each frame, and the Escape that waits for one, can take seconds. Both cases should be reported as errors.

Today `main` returns `std::fputs(kShowUsage, stdout) < 0` for help and does the same for the version text. That call only buffers. On a full disk or a closed pipe the failure shows up at the flush when the process exits, and by then the exit code is already 0 and nothing is printed. I want a small helper that writes, flushes explicitly, and returns 0 only when both succeed. Otherwise it prints the `strerror(errno)` reason to stderr with the usual "veldmarch:" prefix and returns 1. A check at exit would come too late to change the status, so the flush has to happen here.

For the oversized window I follow the pattern of the existing monitor-count check: validate before `runShow` and refuse through `usageError`, so the reason and the usage text go to stderr with exit code 2. This needs a new `monitorSize(index, width, height)` in the window module. It initialises GLFW, picks the monitor the same way a window request would (-1 means the primary), and reads its video mode. The check applies only when `options.windowed` is set, since fullscreen takes the monitor's own mode. If there is no display or no mode, I skip the check and let the show report the lack of a display itself, as the comment in `main` already says it does. A window is rejected only when its width or its height is strictly larger than the monitor's, so a window exactly the size of the monitor is still allowed.

Tests should pin down the following: the exit code is 1 when stdout is a full device; an oversized windowed request is refused while an exact fit or a fullscreen request passes; and a run with no display skips the size check.